The colour charts can start inside the graphics settings menu's four-line prompt box when the window is small or the font is large. The charts should always begin below that box. To compute that position, the colour chart code and a test need the box's bottom edge for a given number of lines.

In this file, prompt_box_bottom(n) returns n * CHeight + 2 + vgay(6), the bottom of an n-line prompt box. It sits inside the anonymous namespace, so only this file can call it. The colour chart code needs that value to place the top of each column below the four-line menu box rather than at a fixed vgay(50). A new test also needs it, to check that nothing is drawn above the box's bottom at the smallest width. I could copy the formula into those places instead. But then the menu, the chart code and the test could drift apart if the box geometry changes, so one shared definition is better.

The body stays exactly the same. I only move it past the namespace's closing brace so it gets external linkage. saved_viewport and the other helpers stay private. The function probably needs a declaration in the boxes header, which the test now includes, and I still need to check that. Once it has external linkage, I also need to confirm no other file defines a function with the same name.